Reading a table's definition is slower than it needs to be on tables with many fields. To spot repeated field names that differ only in case, the reader builds a lowercased copy of every name and keeps them in a set, which means extra allocations per field. This sits on a hot path alongside other work to cut string churn in script generation. I want the same result with less allocation: the first field holding a name is kept or left out as before, and every later field whose name matches it ignoring ASCII case is reported as a duplicate, in field order.

Right now `readTable` loops over the fields of the `TableDef`. For each one it makes a folded copy of the name with `foldAscii` and inserts it into a `std::set<std::string>`. If the insert fails, the name goes to `duplicateFields`. Otherwise the field goes to `fields` or `leftOutFields`, depending on `model.IsFieldIncluded`. That costs a string copy plus a set node per field. Duplicate detection also follows its own folding instead of the `sameAccessName` comparison used elsewhere, for example when `writeColumn` matches key columns.

My plan is to read all fields into a vector first and build an index array with `std::iota`. I then `stable_sort` that array by a case-insensitive comparator that folds with `foldAscii` character by character through `lexicographical_compare`, so no temporary strings are made. After sorting, equal names sit next to each other. Because the sort is stable, each group keeps its original order, so the first holder of a name leads its group. Marking an index as repeated when `sameAccessName` says it equals the entry before it gives exactly "a name an earlier field already has". A final pass in the original order fills the three lists, so `duplicateFields`, `fields` and `leftOutFields` keep field order. I prefer this to an unordered set of views or a hash because it needs no extra allocation per name and no hashing that has to match the folding.

The main risk is that the comparator and `sameAccessName` must agree. If `sameAccessName` folds differently than plain ASCII folding, equal names might not end up adjacent. I still need to check its definition, and the comparator should carry a comment tying the two together. A negative `fieldCount` is clamped to zero. Counts of zero or one skip the marking loop. `IsFieldIncluded` and `field` still take `int`, so the indices are cast.

A test should cover a table with fields "ID", "Name", "id", "NAME", "Id". It should check that "ID" and "Name" are kept or left out as the model says, and that "id", "NAME", "Id" appear in `duplicateFields` in that order, including non-adjacent repeats. It should also check that names differing only in non-ASCII characters are not treated as duplicates.